A prepared page keeps one primitive for every piece of text, line, frame and image, and a long report holds many such pages in memory. Each primitive today carries fields that only a few of them ever use. These are the rich-text string, its origin and width, and the pending page-count data. Each primitive also keeps its text lines in a separately allocated block, even though most texts have a single line. Pages of plain texts should take noticeably less memory and fewer allocations. Drawing, searching, splitting texts across pages and filling in page totals must behave exactly as before.

Right now Primitive holds richText, richOrigin and richWidth directly, plus a pending pointer and a pendingPieces string list. Every primitive pays for all of these, but only texts with formatting tags use the first three, and only texts waiting for the page count use the other two. Its lines member is a std::vector<TextLine>, so even a one-line text makes a heap allocation. Page reservation in startPage also reserves exactly the previous page's size, so a page that is slightly bigger probably grows to twice the needed capacity.

I plan to move the tagged-text fields into one struct and the pending fields into another. Each goes behind a small owning wrapper that is empty unless set. I pick a copyable wrapper around unique_ptr rather than std::optional, because an optional would still reserve the full size inside every primitive. Primitive must remain copyable: splitOff copies a primitive into head, so the wrapper deep-copies. Reading through operator-> when nothing is set returns a shared static empty value. That way `p.tagged->text.isEmpty()` still answers true for plain texts without a null check at each reader, and writers go through edit(), which allocates on demand. For lines I use QVarLengthArray with one inline element, so the common case needs no allocation. TextLayout::place, the designer's cached placedLines, and the tail built in splitOff all switch to that type.

There are edge cases. translate must not allocate a tagged part just to shift its origin, so it checks `if (p.tagged)` before editing. placeRichText edits the part and so creates it. Pending is set as a whole through edit() in addObject. splitOff's test for tagged text now reads through the empty default, which keeps texts without tags splittable. Moves stay noexcept, so vector growth of primitives still moves instead of copying. The callers that resolve pending totals later, and any exporters reading the old rich fields, probably need a look too.

Tests should confirm that a tagged text still exposes its text and origin through tagged, and that a text that does not allow tags has empty tagged text. A text split across a page should keep its tail lines. Page totals should still be filled in. Copying a primitive with a tagged part should give an independent copy.